Opening text files has two annoyances. First, after the files are decoded the status line only reads "Read from: " followed by the last file's path. It does not say what that file produced, so the user cannot tell whether anything came out of it. Second, cancelling the open-text-file dialog is not harmless. It resets the frame count to zero, blanks the status line and clears the current file, as if an empty file had been read. What is wanted: after a successful read, the status should say how many frames and packets that file yielded, and a cancelled dialog should leave everything exactly as it was.

Today OpenTextFile feeds `choose().value_or(...)` into the sorted list. On a cancel, that default is a vector holding one empty string. The code then goes on to relabel the slots and set `decoder.FrameCount = 0`, and the empty "path" is processed like a real file. That is why the status becomes "Read from: " with nothing after it and the current file goes blank. I want to take the chooser's answer first and return early with nothing when it is empty, before RelabelSlots or the FrameCount reset. To do that, the return type becomes an optional vector, matching what OpenKissFile already returns. Its callers will need a look to see if they handle the new type.

For the counts, DecodeOneFile can record `decoder.framesHandled` and `packetLog.Size()` before reading. After a successful outcome it reports the differences through `views.ShowStatus`, with the numbers grouped for readability. On failure it keeps the FileFailed path. Since the last file's message is the one left in the status line, the numbers are per file, not cumulative. The window's views should keep earlier failures visible, so a later success does not overwrite a "Could not read" message before the command ends.

In the window test I'll pin the exact status for b.txt. For that I decode A.txt alone into a fresh Decoder and subtract its packet count from the window's total, so the expected packets are b.txt's share. The frames are stated as 2. For the cancel, I check that FrameCount stays 5, FrameCountText stays "5", the status string is unchanged, CurrentFile stays b.txt and ChosenTextFiles still has two entries. The test needs the hexdump header to call DecodeHexDumpFile.